Text that ends up inside a picture (an XML drawing) currently goes through the same escaping as terminal output. That output may keep tabs, and it lets U+FFFE and U+FFFF through, which XML cannot hold, so a file name or tag containing them can make a broken picture. We need a second way of showing text for pictures. Its output should have no control characters (tab included), nothing XML rejects, and only valid UTF-8, with bad bytes appearing as the replacement character. Where none of these come up, it should match the terminal text exactly.

Today `Printable` walks the text one UTF-8 sequence at a time, using `Utf8Length`. It doubles a backslash. It writes each byte of an invalid sequence as `\xNN`, and does the same for controls below 0x20, 0x7F and the C1 range (0xC2 followed by 0x80–0x9F). A tab is always kept, and a line feed is kept when `line_ends` is set. Everything else is copied as it is. That suits a terminal and reads back exactly, but a picture needs more. A tab is a control there too. The noncharacters U+FFFE and U+FFFF are valid UTF-8, so they pass straight through even though XML forbids them. For a stray byte, U+FFFD is what a reader expects in a drawing.

I don't want to keep adding boolean parameters to `Printable`. Instead I'll move the loop into an internal `Show` that takes a small options struct covering line ends, tabs, replacement of bad bytes, and escaping of the XML-only noncharacters. `Printable` keeps its exact old behaviour through one fixed set of options, and the new `Displayable` uses another: no line ends, no tabs, replacement on, XML escaping on. Invalid bytes are checked for replacement before the `\xNN` branch, so they become U+FFFD rather than escapes. U+FFFE and U+FFFF are still shown as three `\xNN` escapes, which keeps them visible instead of silently changing them. Backslashes are still doubled, so an escape that came from the text can't be mistaken for one the function made. `Displayable` can't be read back, because U+FFFD loses the original byte, so the read-back loop stays tied to `Printable`.

There are some edge cases. EF BF BE and EF BF BF count only when `Utf8Length` accepts all three bytes; a truncated EF BF is invalid and turns into replacement characters. A tab becomes `\x09`. C1 controls stay escaped in both modes.

For the test, I'll add U+FFFE and U+FFFF to the piece pool and check properties of the random texts. The output must serialise through nlohmann::json, which shows it is valid UTF-8. No byte may be below 0x20 or equal to 0x7F. EF BF BE and EF BF BF must not appear, and neither may 0xC2 followed by a byte below 0xA0. When the input has no tab, no noncharacter and is valid UTF-8, the result must equal `Printable`. A fixed example will pin down the exact output: escape, backslash, C1, a lone 0xE9 turning into U+FFFD, a tab, U+FFFE, and an em dash kept as it is.